The command-line export of production records only writes CSV. Anyone who wants to feed a day's records into a log pipeline or a script has to parse spreadsheet-style CSV, with its quoting, to get structured data back. The command line should also export the days asked for as JSON Lines: one record per line, in the same order the CSV export uses, each line a JSON object that carries the serial number and the full list of test steps. Every line, the last included, should end in a line feed. The existing command-line test should cover this so the format holds.

The command-line test for record export fills a temporary store. It adds two records on one day and a third, "VD000003", three days later. It then runs tymbrik with `--from` on the first day and checks that reading the CSV back with `recordsFromCsv` gives exactly the kept records. The element type there is still `TestRecord`, but the record type is now `ProductionRecord`, so the `kept` vector and the `later` record have to use the new name before anything else compiles. I want the JSON Lines export checked in the same test, against the same store and the same `kept` vector, so both formats are held to one set of days.

The invocation mirrors the CSV one: `--export-jsonl` with a target file, `--from 2026-12-11`, and `--records` pointing at the store. I expect exit code 0 and print stderr if it is not. I split the file on '\n' and expect exactly three pieces. That pins down two things: only the two records from the asked-for day are written, so the later record is left out, and the file ends in a line feed with nothing after it, which the empty third piece shows. For each kept record, I parse its line as a JSON object and compare `serial_number` with `serialNumber`. That proves the order matches the store's, not just the count. I also check that `steps` holds `kStepCount` entries, so the step list is written whole and not flattened.

I deliberately do not compare every field here. A field-by-field round trip belongs with the exporter's own tests, since the store has `exportJsonLines` and probably has tests of its own. This test is about the command line: the flag, the day filter, the line framing and the order. The test needs QJsonArray, QJsonDocument and QJsonObject included. The per-line index cast to `qsizetype` keeps indexing Qt's list with a `size_t` warning-free.